The development MMS relay is fragile under load and misuse. If it runs out of file descriptors, it stops accepting connections for good and keeps running as a dead server. Stalled requests pile up without bound along with their bodies. Idle connections are never closed. A bad --port value is silently read as something else. It only ever listens on IPv4 127.0.0.1.

I want the relay to recover on its own when descriptors become available again and to report what it is doing on stderr. Stalled connections and idle clients should be bounded. Ports should be validated, a listen address including IPv6 should be selectable, and the usage text should describe all of it.

Right now `listen` calls `soup_server_listen_local` with `SOUP_SERVER_LISTEN_IPV4_ONLY` and reads the port back from `soup_server_get_uris`, and the base URL is hard-coded as 127.0.0.1. libsoup owns the listening socket, and its listener gives up for good on the first failed accept. So once the process hits its descriptor limit, the relay never serves another connection, even after descriptors free up. I can't fix that from the outside, so I'll own the listening socket myself. I'll create a non-blocking `GSocket` for the chosen address family, bind it with reuse, listen with a backlog of 128, and watch it with a socket source. In the callback I accept in a loop of at most 64 per wakeup so other main-loop work still runs.

Each accepted socket goes to `soup_server_accept_iostream`. Before that I give it a timeout of the idle seconds, so a client that sends nothing has its read fail and the server closes the connection. That gives `--idle` (default 30, capped at a day) almost for free. When accept fails with anything other than would-block or a client that already hung up, I assume descriptors ran out. I destroy the watch, log once per new delay, and retry from a timer starting at 100 ms and doubling up to 2 s. The first successful accept after that prints "accepting connections again" and resets the backoff. Destroying the source from inside its own callback is fine as long as I return `G_SOURCE_REMOVE` and clear my pointer.

Stalls currently use `soup_server_message_pause`. That keeps the message, its request body, and the descriptor forever, with no limit. I'll truncate the body instead, steal the connection so the server forgets the request, and keep the stream in a deque capped at 64. When a newer stall arrives past the cap, I close the oldest. The client still waits forever unless it is evicted, which the usage text says. On shutdown I remove the timer and source, close the listener, and release the held streams, all before disconnecting the server.

Options need tightening too. `--port` used `atoi`, so junk became 0 and any number was accepted. I'll allow digits only, at most 65535, and reject anything longer than 19 characters so `strtoull` can't overflow. `--listen` takes any address that `g_inet_address_new_from_string` accepts. IPv6 needs brackets in the base URL, and I detect that by looking for a colon in the address. The listen error message now names the address and port. Both options have to be added to the `withValue` table or they won't take an argument.

The usage text gains `--listen` and `--idle` and the port range. It now says a send request without recipients is also answered 400, which I believe the state code already does. It documents the descriptor backoff and the 64-connection stall cap, and it states the control count range of 1 to 1000, which should match what the control parser enforces and is worth checking there.

Tests should start the relay under a low `RLIMIT_NOFILE`. They should open connections until accept fails, check stderr for the "cannot accept" line, close the connections, and confirm that a request succeeds afterwards along with the "again" line. Since stderr then has to be read after startup, the harness should send it to a file instead of a pipe that it closes. Other tests should cover: more than 64 stalls, where the first connection gets closed; an idle connection being dropped; `--port` values like 70000 or "abc" exiting with status 2; and `--listen ::1` giving a bracketed URL. The help test's option list needs the new flags.